When the engine answers a request to replace automation write locks, the reply can reach the page before the audio thread has been told what the new locks require. The page may then move a locked control while automation still drives it. Whatever the new locks ask of the audio thread must be on its way before the answer is sent.

Today `answer_write_lock_replacement` computes the reply with `replace_write_locks` against the current project and the installed plug-in slots, then sends it at once. Nothing can run between the decision and the reply. Once the page has its answer it is free to move a locked control, and the audio thread may not yet have received the commands the new locks imply. That leaves a window where playback still writes to a control the page now treats as locked. The work that must go first belongs to the engine loop, which owns the audio queues and the transport request queue. It should not live in this function, so I add an optional callback, `before_reply`, that runs after the replacement is decided and before the reply is sent.

The header defaults the callback to empty, so existing callers keep their behaviour. The callback runs even when the request is refused. The caller passes it probably to queue whatever chases or resends are needed. A test should check that the callback runs before the reply arrives, and that a null callback still answers.